The flowchart command line has no way to say which Java release the sources are written for. The engine can read sources at different language levels, but list, draw, sequence and batch always read them the same way. Code that needs an older grammar, or newer syntax such as lambdas, switch expressions and records, can't be chosen explicitly. Each command should accept a Java release from 5 to 25, read in either form ("8" or "1.8"), and default to the newest. Levels below 6 should use the Java 5 grammar. Bad values should be refused with a clear usage error, and the overview help should explain the option.

Today the four command parsers, parseList, parseDraw, parseSequence and parseBatch, each loop over the arguments. They pick off their own options through optionValue, which fills a string and reports an error string when the value is missing. None of them knows about a language level. The request structs are getting an int languageLevel that defaults to java::kNewestLanguageLevel. What is missing is a way for the user to set it, and that has to be one shared option so the commands don't drift apart.

I'll write a small helper, languageLevelOption, that works like optionValue. It returns true when args[i] is the option and fills an error string when the value is refused. That lets draw, sequence and batch chain it onto their existing optionValue conditions with no new branches. List has no valued options yet, so it gets its own small block before the --json check, using the same error-then-continue pattern. The option has only a long form (--java), passed with an empty short name, because no single letter reads clearly and -j could be mistaken for a job count.

For the value I'll reuse countIn, the bounded from_chars parser jobCount already relies on. It currently sits below parseDraw, so it must move above the new helper to be declared before use. Nothing else about it changes. The "1.x" spelling is handled by stripping a leading "1." and parsing the rest, so "1.8" becomes 8. The upper bound comes from java::kNewestLanguageLevel, never a hard-coded number, so for the parser a later release only needs that constant raised.

The edge cases need care. The parser itself accepts 1 through the newest level, so "1", "1.1" and "4" all get through. The help text says 5 to 25 and that anything below 6 reads as Java 5, so I'll phrase the range in the help as what matters to the user. The error message names the accepted range 1 to kNewestLanguageLevel and quotes the original value, not the stripped one, so "--java 1.x" is reported as typed. "1." alone strips to an empty string, and from_chars rejects that, which is what I want. "01" parses as 1. Negative numbers fail because the target is unsigned. "--java" with no following value should be caught by optionValue's own error. Each command keeps its own prefix on the message ("list: ", "draw: " and so on), so refuse output stays consistent.

Other places have to follow. The overview help gets a paragraph saying every command takes --java LEVEL, listing the accepted forms and the default, and noting that below 6 the sources are read with the Java 5 grammar, which the help ties to the engine's mode 7. The request structs already carry the field. Whatever runs each request still needs to pass languageLevel down to the lexer and parser state; I need to check that. The per-command help texts probably should mention the option too.

Tests should cover these cases:
- "--java 8" and "--java 1.8" both give 8.
- "--java 25" is accepted and "--java 26" is refused with the range message.
- "--java", "--java abc" and "--java 1." are refused.
- The default is kNewestLanguageLevel when the option is absent.
- All four commands accept the option, and list still rejects unknown options afterwards.